Today a document can only use fonts by name: the standard Latin fonts and a few Japanese fonts that are referenced but not embedded. A PDF that uses HeiseiKakuGo-W5 looks different, or breaks, on machines that lack that font. We want a way to load a TrueType or OpenType font from a file, given a path and an optional face index, and embed it in the document. Only the glyphs the text actually uses should be embedded, to keep files small.

FontDetails ties a BaseFont to one PDFDocument. convertToBytes passes straight to the BaseFont, and getIndirectReference builds the font object once, through baseFont_->createFontObject, the first time someone asks for it. That works for the named fonts because their objects do not depend on the text. An embedded font that is cut down to the used glyphs is different. Its subset depends on every string converted for this document, and the BaseFont is shared and const, so the record of used glyphs cannot live there. I'll give FontDetails a GlyphUsage, created in the constructor only when the base font is an EmbeddedFont. convertToBytes then goes to EmbeddedFont's overload, which notes glyphs in that usage. The font object gets the usage through a shared_ptr, because the subset can probably only be built when the document is saved, after all text is known. That is likely what the new save steps on PDFDocument are for. I'll also add a createFromFile factory next to create.

The dynamic_cast runs once at construction. Later calls check usage_ and use a static_cast, and non-embedded fonts follow the old path unchanged. One edge case is text converted after the reference was created. Those glyphs must still reach the subset, so the object has to read the usage at save time and not when it is built. Tests should check that only the converted glyphs end up in the embedded subset, including text converted late. They should also check that named fonts still produce the same output.